When `compare` is given a file that is not valid JSON, the error does not say which of the two files is at fault. The message should name the offending file and still keep the parser's detail of what went wrong and at which byte.

Right now LoadExport passes the result of ReadWholeFile straight into ParseJson. Whatever CliError the parser throws reaches the user unchanged. That is probably something like "not a JSON document: …" with no path, so with two arguments the user has to guess which file is broken. The format check that follows already names the path, and the read failure already quotes it, so parse failures are the odd one out. I'll read the bytes first and wrap only the ParseJson call in a try. There I catch CliError and rethrow it with the quoted path and "is " in front of the parser's own text. Keeping ReadWholeFile outside the try matters, so its "cannot read" message isn't prefixed a second time.

Changing ParseJson to take a path would be the other obvious route. But it is a general parser and probably has other callers, so catching and rewrapping at the one call site seems cleaner. The existing truncated-file test only checks for "not a JSON document", so it should still pass. I'll add a case that puts a non-JSON key=value line with CRLF into the second argument. It should pin down the exact text: "\"notes.json\" is not a JSON document: a value expected at byte 1". That proves the prefix lands on the right file and the parser's position detail survives.